Callers of the normal-equation solver have to pass opaque boolean arguments to say whether the coefficients should be reduced or only the constants carried through. That makes each call site in the levelling and node adjustments hard to read and easy to get wrong. I want each pass's intent to be explicit at the call site, with results unchanged.

Today AdjustLevellingGroup calls SolveNormals(x, normals, false, first) on every pass. On the first pass it reduces the coefficients, and on later passes it only carries the new constants through. The zero-pivot count it returns matters only on the first pass, where a nonzero count makes the function return early. The node-stage iteration elsewhere makes the same call with the same false/firstPass flags. Neither call site says what those flags mean. I plan to split the solve into named steps. The first pass calls Reduce, checks ZeroPivots and then back-substitutes using the reduction. Later passes call ReduceConstants and then BackSubstitute. The early return for a singular first pass stays, and solution.Passes is still set before it.

Whether SolveNormals can be removed once nothing calls it still needs a look. The node stage has to move to the same split, and its nn == 0 branch stays untouched. The same tidy-up drops the throwaway flag argument from ShowError calls. A test should pin down that solutions, pass counts and early-return behaviour on a singular first matrix match the old results.